Scrolling the mouse wheel over a dialog changes whatever list, spin box or slider happens to be under the pointer, even one the user never clicked. That can write values to the drive or open dialogs without the user meaning to. The wheel should turn only a control the user has given focus.

The jog-move slider test sends a wheel event straight to the slider and expects the step to reach the drive. Once the wheel is ignored on controls without focus, that event changes nothing and the case fails for the wrong reason. What the case should show is the real gesture: the user clicks the slider, then scrolls. So before the wheel event I give the slider focus with `Qt::MouseFocusReason`, and I rename the case to say so. I keep the expectation that the step reaches the drive, because a slider the user picked should still turn.

The page reads the drive's speed and acceleration on its worker thread. If the fixture hands the page back before that read finishes, the read's requests can get mixed into the writes the cases check. I call `Settle(page.get())` right after showing the page, so every case starts once the worker's reads are probably finished.